Each distinct extra CA file's trust store and shared libcurl state is built once and never freed, so it lives until the process ends. It should be freed once no agent uses it and rebuilt when a later agent needs it again. A failed build should not be remembered.

Today shared_tls_trust keeps every built TlsTrust in a never-destroyed map of unique_ptrs and hands out raw pointers, so the X509_STORE and the CURLSH share stay alive forever. The reason given is that an agent may hold a pointer during static teardown and libcurl and OpenSSL point into them. I want the agents to own the trust instead: the map holds weak_ptrs, lookups lock them, and an expired entry is erased and rebuilt. TlsTrust gets a destructor that cleans up the share and frees the store, and copying is deleted. The map itself stays leaked, so letting go during teardown is still fine. A TLS context that still holds the store keeps it through OpenSSL's own reference count.

The ordering inside HttpAgent::Impl matters. The share must not be cleaned up while an easy handle still uses it. So Impl keeps a shared_ptr<TlsTrust> member that must be released only after the destructor body has called curl_easy_cleanup. Members are destroyed after the destructor body runs, so this ordering holds. create stores the pointer into impl->trust right away.

A test should check three things. Agents made one after another each parse the store again, and each can still fetch over TLS. An agent made while another is alive shares the store and does not parse it again. A CA file that fails to build is retried on a later call and not cached as a failure.